The report window and the report-settings dialog each build the same three option boxes: "File:", "Output format:" and "Group Statistics:". Each also has its own copy of the code that moves saved options into those widgets. Any fix to the radio buttons, the spacer field or the statistic checkboxes has to be made twice, and the two copies can drift. I want one shared definition of these boxes and of how options go into and out of them. Each form must keep its own layout, its own output-format list and its existing widget names, so that current code and tests still work.

Today frm_report::build creates the three boxes inline. The "File:" box has one radio button per fileTypeEntries() entry and a "spacer =" label with the txt_customspacer line edit on grid row 2. The "Output format:" box has one radio button per reportOutputEntries() entry. The "Group Statistics:" box has one checkbox per statisticEntries() entry. Each button gets an objectName through named() and an "index" property, and the radio buttons go into a QButtonGroup. frm_reportset::build repeats all of this word for word. The only differences are the parent widget, dialogOutputEntries() in place of reportOutputEntries(), and where the boxes sit in its grid. The showControls loops are copied the same way, and frm_reportset::takeControls has the matching read loops.

I'll move the widgets and the three jobs into one ReportOptionControls object. It builds the boxes given a parent and an output list, shows a ReportOptionFields value, and reads the checked state back into one. The output list is a parameter because that is the one real difference between the two forms. Placing the boxes stays in each form, since frm_report puts them on one row of og while frm_reportset spans rows in its grid. Building the whole options panel in the helper would force the two layouts into one shape they don't share.

The forms still expose Option_report, txt_customspacer, Option_output and Chk_statistic, and other code uses them. Option_output[4]->setVisible(c.histogramVisible) in frm_report is one such use, and wiring and tests probably rely on them too. So I'll keep those names as reference members bound to the fields inside optionControls, declared after optionControls so they bind to a member that is already constructed. txt_customspacer has to be a reference to the pointer, not a copy, because the pointer only gets set during build. The widget objectNames and "index" properties must stay the same in the helper, because lookups by name probably depend on them.

In frm_report::showControls, the output buttons now get their checked state before the histogram button's visibility is set, not after. These two steps are independent, so nothing changes for the user. I still need to check whether frm_report has a read path that should also go through the helper's read. Its QButtonGroup include can go. I'll leave the QRadioButton and QCheckBox includes until I confirm nothing else in the file needs them. The frm_reportset header drops its own list members in favour of the same aliases.

A test should build each form and check several things. The "File:" box should have one button per fileTypeEntries() entry, and the "Output format:" box one per the form's own output list. The objectNames and index properties should be unchanged, and only one radio button in a group should be checked at a time. A round trip should hold: show a ReportOptionFields with a chosen file type, spacer, output format and statistics, read it back, and get the same values. In frm_report, output option 4 should still follow histogramVisible.